The test for dropping a bad icon file onto the window waits a fixed 50 ms and only then checks that no message was shown. That wait is slow and can pass by luck before the bad file is handled. The test should instead prove that the bad drop was really dealt with quietly: no message, and no history step of its own.

Right now dropOpensTheFirstFileWithoutAsking drops bad.ico, sleeps with QTest::qWait(50), and asserts that e.fakes.messages.shown is empty. Then it drops the good file and waits for width 16. The message check comes before the bad file is surely processed. If handling takes longer than 50 ms, the check passes while a later message would go unnoticed. It also never checks the history count after the bad drop.

Drops are handled in the order they arrive. So once the good drop that follows has opened (the qWaitFor on width 16), the bad one has certainly been handled. I can drop the sleep and move the message check after that wait. I will also pin e.entries() to 4: the three entries the test already had, plus one for the good file. That shows the bad file added no step of its own. The same pattern is being applied to the gone.exe case in the extract tests, so both stay consistent.